When a stand's live trees all die (red alder under the alder agent, or any species under a strong OAF 2 run long enough), its dead-tree figures in the yield table misbehave. The dead trees' mean diameter can come out larger than any diameter the live stand ever had. The dead columns also keep moving on rows where no live tree is left to die. The stand sweep tests should cover stands that die out: the dead figures must stay plausible, and they must hold still once the stand is gone. The existing generated stands should be checked the same way.

The stand sweep builds each stand from an Inputs record through StandRun, which starts a by-age record with a 10-year step and copies density, treatment and the other inputs into InRcd. Nothing in Inputs sets how far the table runs. The sweeps stop where the record's default range stops, and most stands never reach the age at which they would die out. To exercise that case, I need Inputs to carry the table's last age and StandRun to write it into in.range_to. The default is 150, which probably matches what the other sweeps already expect. The new test raises it to 300.

The faults sit in the bookkeeping that scales the table's deaths down to the stand's actual losses. When the stand loses fewer trees than the table records, the dead diameter sum should shrink by the same share as the dead trees, so the mean stays where it was. Taking it back by class mid-diameters instead pushes the mean up. When the stand is already empty, no further tree can die, but the table's own dead trees go on accruing. Every dead figure should stay at the value of the row where the stand emptied. Those engine fixes belong elsewhere. Here I want a sweep-level check that catches either fault on real species runs.

The check is CheckDeadTreesOfTheLiveStand. It first takes the largest live DBHg over the stand's rows. On every row, it requires the dead DBHg to be at least 0 and no more than that largest value plus 0.05, a small tolerance for rounding. Then, for each row whose previous row had no live trees, it requires the dead entries 197 to 201 to equal the previous row's values within a relative 1e-4 plus 1e-5. I skip that comparison when the dead tree count itself changed between the two rows. That keeps the check to the "nothing left to die" case and doesn't guess what a legitimate change would look like. Row 0 is skipped because it has no predecessor.

For the stands, I considered relying on the random generator, but it rarely produces a stand that dies out, so I pick them directly. Red alder with natural regeneration under OAF 1 values from 1 down to 0.01, at site indices 15, 20 and 30, gives twelve stands the alder agent should empty by 94 years. Every species under OAF 2 of 50 and 40 % gives factors of 0.5 and 0.6. Those reach zero at 200 and 250 years, inside a 300-year table. These runs use each species' first allowed regeneration and have dead wood switched on.

A test that only checks stands which happen to die could pass vacuously, so I count the stands that show two consecutive rows with no live trees. I expect at least the twelve alder stands. The others depend on whether each species' table reaches that far, so I don't count on them. The loop also runs CheckNoNegativeFigure and stops at the first failure, to keep the output readable across many species.

Finally, I add the same check to GeneratedStandsKeepTheTablesRules. The diameter bound applies to any stand, not only dying ones, and the frozen-figures part simply never fires on stands whose live trees remain. If column 197 to 201 or kDeadDbhg turn out to be indexed differently than I assume, the failure message names the batch column, which should make that easy to see.